Pressing Enter on a focused push button is handled in two places: each button made by our `button` helper carries its own Enter handler, and a shared filter also handles it. Holding Enter repeats the press. Enter should press the focused button once, through one consistent rule.

Today `button` calls `pressOnEnter`, which hooks the new button through `kit::onEvent`. On every Return or Enter key press it clicks the button if the button is enabled and swallows the key. It does not look at `isAutoRepeat`, so a held Enter clicks over and over. The shared filter behind `kit::enterPressesFocusedButton` already ignores auto-repeat. Where both are active, which one wins, or whether a single key clicks twice, probably depends on filter order, and I still need to confirm how each is installed. So I drop `pressOnEnter` entirely, stop calling it from `button`, and update the header comment to point at the shared rule.

I also tighten the shared filter. It currently requires `hasFocus()`, which probably depends on the window being active. I want "the button is its window's `focusWidget()`" instead: the widget that window hands its keys to. A test should check several things. One Enter on a focused, enabled button clicks it exactly once. Auto-repeat does not click. A disabled button does not click. A button that is not its window's focus widget ignores Enter. I also need to check that no other code calls `pressOnEnter`.